Rendering long stretches of ordinary running text is slower than it should be. Every plain byte goes through its own step, with a room check and a wrap-column check each time, and every space between words goes back through the token loop on its own. Plain-text bodies should render noticeably faster. The output must stay byte-for-byte the same: the same wrapping, the same word separators, the same `outputChars` and column counts, and `MarkupNoRoom` reported at exactly the point it is reported today when the output buffer fills.

Right now `CopyPlainRun` walks the input one byte at a time. For each byte it checks whether the byte is plain, checks `outputLength + 2 >= capacity`, writes the byte, and bumps the column, `outputChars` and the position. It then calls `WrapLine` once the column reaches `WrapColumn`. When a blank ends the run, control goes back to the token loop. There `OnInText` skips the blanks and emits one `WordSeparator` unless a line end or the end of the text follows, and only after that does the next word reach the fast path. Two costs follow: the per-byte bookkeeping, and the trip through the token loop for every gap between words.

I will copy in chunks instead. Each chunk is capped at the bytes left in the input, and also at the distance to the wrap column when that comes first. If the column is already at or past the wrap column, the cap is 1, so a wrap check still runs after each such byte just as it does now. The inner loop writes into local pointers and sums `chars` locally, then commits length, chars, column and position once per chunk. It calls `WrapLine` only when the chunk filled up to the wrap column.

The room check has to fail at the same byte as before. With room set to `capacity - 1 - outputLength`, the condition `count >= room - 1` works out to `outputLength + count + 2 >= capacity`, which is the old test applied before each byte. Whatever was copied in the chunk before the failure is not committed, although the old loop had already committed those bytes in its earlier steps.

For the gaps between words I considered leaving blanks to the token loop. Instead, when the state is `InText` and the run stops at a blank, I handle the blank inside the loop the way its token would be handled. That means the room check, `SkipBlanks`, returning at a line end or the end of the text, and otherwise `PutWrap` with `WordSeparator`, and then the loop carries on. In `OnInText` the blank case should then go on into `CopyPlainRun` after its `PutWrap`, so the next word goes straight back to the fast path. An early return when `'a'` is not plain is probably a cheap way to tell that this format has no plain table at all. I should confirm that against how the plain table is built.

Tests should check that output is identical to per-byte rendering for texts that wrap mid-word, words landing exactly on the wrap column, `WrapColumn` of 0, trailing blanks before a line end or the end of input, and multibyte text for `outputChars`. They should also use tiny capacities so `MarkupNoRoom` hits both mid-word and on a blank.